The documentation screenshot generator builds the continuous and the discrete distribution pages with the same seven lines written out twice. Each time it sizes the page, attaches the distribution, shows it, saves the density picture, switches to the cumulative view and saves again. Any change to page size or capture order has to be made in both places and can drift. I want the two page captures to share one routine. The saved pictures should stay exactly as they are now.

In SavePagePictures, a CDistPageCont and a CDistPageDisc are each built by hand. Each is resized to 820 by 440, given its distribution with SetDist, shown, saved under a pdf file name, flipped with ShowCdf and saved again under a cdf name. The only differences are the page class, the distribution object and the two file names. The page types are distinct classes with no common base that I want to rely on here. So I'll pull the sequence into a function template parameterised on the page type. It takes the distribution as a CDist reference plus the directory and the two file names. That way the page can still be a local stack object of the concrete type, as it is now. Passing a page factory or a base pointer would be clumsier and would need the classes to share an interface for SetDist and ShowCdf. I haven't checked that they do.

Both CLogNormal and CDiscrete have to bind to CDist&. I expect they derive from it, since SetDist already takes their addresses, but I should confirm this at compile time. The page is now destroyed when the helper returns rather than at the end of SavePagePictures. That should not matter, because nothing later uses cont or disc. The selection dialog only takes the lognormal distribution itself, which stays alive. The check is that the four output files keep the same names and dimensions as before.